While the backup dialog is compacting and copying the database at program exit, its texts are not painted or are cut off. The user also can close the dialog partway through. The dialog should show its whole, readable texts and some sign of ongoing work. It must not be closable until the files are done, so no half-copied files are left behind.

Right now the dialog does the compaction in `compact` on the GUI thread. Because the window is busy with the files, it cannot repaint, so Label1 and Label2 stay blank or partly drawn. The fixed 360×120 size can also clip the longer finishing text. Nothing prevents Escape or the close button from ending the dialog in the middle of a copy. Pumping events between steps does not help during the long compaction call itself. So I will pull the file work out into a free function, `CompactInPlace`, that touches files only and returns the failure text. Then I will run it on its own thread while a local event loop keeps the labels painting. The message box stays on the GUI side.

To block closing, I need a `working_` flag exposed through `working()`. `closeEvent` ignores the close and `reject` does nothing while the flag is set. An indeterminate `prgBusy` bar shows that work is going on. A test should poll during the run. It should check that both labels and the bar are visible, that each label's text fits its contents rect, and that `close()` fails. Afterwards the backup file should exist.